Models imported from SAP2000 tables come out too stiff or wrongly placed in the generated OpenSees script. Several things are read from the file but never reach the script. Frame property modifiers (area, shear areas, torsion, I22, I33) are ignored. End offsets from insertion points and rigid end zones are ignored, so elements span joint to joint. Joint springs to ground, given along each joint's local axes, are dropped entirely. I want the script to honour all three, so that the analysis matches what the source model actually describes.

Today writeTransformations emits one geomTransf per frame, built only from the frame's axis-2 direction. writeElement passes the section's raw area, torsion, i33, i22 and shear areas straight into elasticBeamColumn, ElasticTimoshenkoBeam and beamWithHinges. Whether a Timoshenko element is used is decided by deflectsInShear(section), which looks only at the section. writeFrameBlock writes the elements and then the release springs, and nothing else. The store now carries per-frame modifiers and offsetI/offsetJ, and per-joint spring stiffnesses with localAxis1/localAxis2. None of that is read here, and that is the whole gap.

For the modifiers I want a single place that multiplies the section's properties by the frame's factors. The fixed-end-load writer needs the same numbers for its span stiffness, so that place must be shared. I'll put framePropertiesOf and frameDeflectsInShear in a separate frame_properties module, alongside spanStiffnessOf, which the load writer will use instead of building SpanStiffness itself. The alternative is to scale inline in each element case, but then the element stiffness and the fixed-end loads could drift apart.

There is a subtlety with the Timoshenko choice. A shear modifier of zero, or one that changes av2 or av3, changes whether shear deflection matters. So the test has to be per frame, not per section. writtenShearArea still takes the section, for whatever convention it applies, but it gets the modified area. Truss and the other section-driven cases keep the section tag unchanged; only the element cases that take explicit properties change.

For offsets, OpenSees geomTransf accepts -jntOffset with six global components. I want to keep the script byte-identical for frames without offsets, so when both offsets are exactly zero the old line is written and the loop continues. Otherwise the same transform is written with the offsets appended. The offsets are stored in global axes, so no conversion is needed.

Ground springs need a fixed ground node at the joint, a zeroLength element, and one uniaxial material per active component. Node creation and the fix go in the node block. Tag layout goes in a joint_springs module (layOutGroundSprings), which returns GroundSpring records carrying the element, node, joint and firstMaterial. Here I write the element. I'll loop over components 1..6 and keep those for which writesSpring says a material exists, given dofsPerNode. That lets a 3-dof model skip the rotations. The -dir list and the -mat list must stay aligned. When either local axis is zero the joint uses global axes and I omit -orient; otherwise I write both vectors with formatRoundTrip so the orientation survives exactly. Elsewhere, ScriptInput gains the ground-spring list, and the tag-collision check claims the spring materials. The unconnected-joint pass must also count springs, or a spring-only joint would be held fixed.

Tests should pin down several cases. A frame with unit modifiers and zero offsets must produce the old lines exactly. A frame with an I33 modifier of 0.5 must write half of I33 in both the element and its fixed-end-load stiffness. A frame with offsets must carry -jntOffset with the I values before the J values. A joint with only U3 and R1 springs must give -mat firstMaterial+2 firstMaterial+3 and -dir 3 4. A rotated joint must add -orient, and a 3-dof model must leave out the rotational components.